At start-up the player loads the program's whole .ini file into memory before parsing it, and adds each unknown key to the user-argument list by walking that list from the start. A very large .ini file, or one with tens of thousands of keys, therefore costs a lot of time and memory, and a syntax error near the top is found only after everything has been read. The .ini file should be read one line at a time and stop at the first error. Option values must stay valid after parsing. Adding user arguments must not slow down as the list grows.

Today StartUp calls ReadIniFile with the .ini path and gets the whole text back with its length. It keeps that buffer in StartBuffers until the options are applied, because the option values point into it. Only then does ParseIniFile run over the buffer. A multi-gigabyte file, even a sparse one, gets fully allocated and read before the first line is checked. Separately, AddUserArg walks from userArgs to the tail for every new node, and SetLastUserArgValue walks the list again. With 80,000 unknown keys that work grows with the square of the key count.

I will merge reading and parsing into one ReadIniFile that takes the path, the option values, the argument list and a new qmIniValues holder. It reads a line, parses it, and returns the first error right away. Because the line buffer is reused, every option value a line sets has to be copied into storage that outlives the read. qmIniValues owns those copies and FreeIniValues releases them. StartBuffers changes from a char pointer to that holder, and the two-step call in StartUp becomes one call. A later line for the same option replaces the earlier value, so SCRWIDTH set twice must read back "1024". For the list, qmClArgs gains a lastUserArg pointer. AddUserArg appends through it, SetLastUserArgValue uses it directly, and FreeUserArgs clears it too. CopyText becomes the exported CopyArgText, probably so the .ini code can copy values the same way.

I could keep reading the whole file and only cap its size. But that still spends memory on a file whose second line is already wrong, and a cap would reject large files that are valid. Reading line by line needs a bounded line buffer. So the longest accepted line has to be defined: 65535 bytes, including the key, with one byte more giving ERR_INISYNTAX. Opening the file should also refuse things that are not regular files. A FIFO .ini with no writer must produce "Cannot read file t.ini !" instead of blocking, and the platform file layer's new regular-file open is meant for that.

The edge cases follow from moving from a whole buffer to streaming. A UTF-8 byte-order mark is skipped only at the very start. One on a later line is a syntax error. A last line with no line ending must still be parsed, and "\r\n" endings must work. An empty file and a missing file both give 0 with nothing set. On an error, whatever earlier lines set stays: "a=1" before "=bad" is kept, and the QUIET that comes after it is never reached.

The test passes the program's path and expects "p.ini" beside it to be read. I still need to check that this name handling agrees with the path IniPath hands over in StartUp. Other callers of the old ReadIniFile or ParseIniFile also need a look.

The tests should cover a table of cases: the BOM in both positions, the unterminated last line, the empty file, the first error stopping the read, and the line-length limit exactly and one byte over. Each case checks the return code and the QUIET slot, and all but the longest line check the user arguments. Another test reads a missing file and then checks that values survive and are overwritten. Two more tests guard speed. One has 80,000 unknown keys, which must finish in under a second with the right count and lastUserArg named "key79999". The other is a 3 GiB sparse file with "=bad" on its second line, which must fail with ERR_INISYNTAX in under a second, having kept only "level=1".